Every recovery write of a document opened from a file hands the writer two things: the current text and the text as the file has it. The writer then turns both into strings and compares them in full before writing. For a large file this wastes time and memory on every write. An unedited text should be recognised cheaply when it is handed over, and its recovery file removed as before.

Today submitPending puts m_document.text() and m_unchanged, both std::function<QString()>, into the RecoveryJob. The writer probably builds both strings and compares them to decide whether the text still matches the file. The benchmark describes the job as "comparing with the text as read first". markUnedited stores the document's text in m_unchanged after submitting a job with no text. beginDocument and adopt clear it. The cost is two full materialisations and a full comparison, even when nothing has changed.

The document already hands out TextSnapshots. They are cheap to take, and they share pieces wherever the text is the same. So I want Document::text to return a TextSnapshot and m_unchanged to be an std::optional<TextSnapshot>. In submitPending I can compare the two snapshots on this thread. That comparison should be quick where pieces are shared, though how operator== behaves once an edit has been undone still needs a look. I only set job.text, a lambda that makes the string on the writer's thread, when there is no file text or the snapshots differ. A job with no text then means the file goes, so the unchanged field leaves RecoveryJob. That also changes the job literals here in beginDocument and markUnedited, and in the benchmark. The writer's own comparison has to go. MainWindow::recoveryText should return the snapshot itself. A test should pin down three cases: an unedited document submits no text, an edited one submits the edited text, and after beginDocument or adopt the text is always written.